The benchmark that times the first opening of a country window in a fresh process still uses the old main-window vocabulary: CBrowserDlg, its generic timer query, Item<>, and a driver header named after "result windows". The main window and test support are being renamed to MainWindow-style names. This benchmark must follow so it still builds and uses the same terms as the rest of the code.

Today the benchmark builds a CBrowserDlg, shows it, and waits until IsTimerRunning(CBrowserDlg::FocusTimer) turns false. It fetches the country list through Item<ui::SortedListBox>, selects "France", and then times either the real window or the bare one until the map's first paint. The shared test support is moving to MainWindow, with a dedicated IsFocusTimerRunning() and a Control<> accessor. The old result-window driver header is being replaced by one named for closing country windows. So this file has to change its include, its window type, the focus-timer wait and the control lookup to match. Otherwise it no longer compiles.

I keep the behaviour as it is. The "mundora|bare" argument handling, the exposure wait, the "France" selection and the clock all stay the same. I also leave the bench/BareResultDialog.h include alone, since only the driver header is being renamed. I only fix the header comment to say "country window" instead of "result window". I still need to check that whatever this file calls from the old driver header after the clock now comes from CountryWindowCloser.h. There is nothing new to test. The benchmark running to completion in both modes is enough.